The settings benchmark keeps its own copies of two things the tool and its tests already do: writing a UTF-16LE file with its byte-order mark, as the game saves Engine.ini, and working out where a place's config file lives relative to the tool's folder. If either rule changes in the tool, the benchmark can quietly time reads and writes of files the tool would never touch. The benchmark should build its files and paths exactly as the tool and tests do, with the figures still measuring the file work alone.

The benchmark has a local utf16_file that takes a std::wstring and writes FF FE followed by each unit's low and high bytes. It also has place_file, which joins the folder, the saved folder when the file's in_saved_folder is set, and the file's path. The settings layer has an equivalent path_of in its anonymous namespace, used by index_of, highest_held and layer_file_paths, so the benchmark cannot reach it and has to repeat it. The unit tests already have a UTF-16 helper under tests/unit. Both rules therefore exist in more than one place.

I want one copy of each. I'll rename path_of to layer_file_path, take it out of the anonymous namespace, declare it in the header next to saved_folder_path, and switch every caller in that file to it. place_file then becomes narrow(folder) plus layer_file_path(at.file, saved_folder), and the result is the same as before. For the encoding I'll include the tests' utf16_file.h rather than add a second helper for the benchmark. That helper seems to take a std::u16string, so saved_engine_ini converts its wide text unit by unit. On Windows wchar_t is 16 bits and the text here, including the three Chinese characters, is all in the Basic Multilingual Plane, so nothing is lost. I still need to check that the shared helper writes the same FF FE mark and little-endian order; otherwise the benchmark's Engine.ini changes.

The saved folder comes from saved_folder_path(""), and the function only joins strings. Any separator in the saved-folder prefix therefore has to come from there. Whatever test covers layer_file_paths should also check that layer_file_path gives exactly the strings that list holds for both saved and unsaved files, because the benchmark's lookups rely on that match. I'll also rewrap the header comment while I'm in the file.